Several page files each define their own copies of the same text IDs, event IDs and dialog style, such as the nothing-checked text and the bordered dialog border style. The copies can drift apart silently. These shared values should live in one place so that every page uses the same definition.

This file keeps two private constants in its anonymous namespace. One is `kNothingCheckedText`, set to 51. The other is `kBorderedDialogStyle`, the string "border:1px solid rgb(134, 134, 134);". The import/export page defines the identical 51. The device-info page defines the identical style string. Other pages repeat `kReady` = 79, `kTitleText` = 6, `kCompletionEvent` = 1004, `kLoginEditLimit` = 16 and more. If any of these values changes, every copy has to be edited by hand. I want one shared header under pages/frame that puts these in a `pagetexts` namespace. Here I include it and write `using` declarations, so the call sites keep their unqualified names and need no edits.

The catch is that some pages give the same name a different value. Device-info uses 1006 for `kCompletionEvent` and 110 for `kTitleText`. Recovery's `kCompletionEvent` is `RecoveryWorkDoneEventType`. Those pages keep their own constants under new names, such as `kDeviceInfoDoneEvent` and `kRecoveryDoneEvent`, so no `using` declaration collides with a local one. Only values that match exactly move into the shared header. There is little here to test at runtime. The thing to check is that every page still builds and that each page still shows the same text ID and dialog style it did before.